The trace-memory and thread-trace-pool tests repeat one long call in many places: EnableTrace with a fresh RecordingOutput, a zero level, a null separator, the config path and three false flags. It appears at every setup step, once on theLogger, once inside a reload loop and more than once inside a worker thread. This hides what each test is actually about. A change to that call's shape would have to be copied into every spot. I want the tests to say "trace this logger into a recorder with this config" in one short step, with behaviour and assertions left as they are.

Every test in this file that turns tracing on writes the full call out by hand. The same goes for the initial enable in the reload test, that test's reload loop, both enables in the short-lived-threads test, the two inside the holder thread of the removed-logger test, and the one in the pool round loop. Each call is `EnableTrace(new RecordingOutput(), 0, nullptr, config.c_str(), false, false, false)`, wrapped in ASSERT_TRUE. None of these tests cares about the level, the separator or the three booleans. They only need a logger tracing into a recorder under a given configuration file. The noise is the whole problem here. Nothing is functionally broken.

I'll add a small helper in the file's anonymous namespace, next to TraceOnce. It takes a CQmLogger* and the config string and returns the bool from EnableTrace. I'll have it return the bool rather than assert inside. An ASSERT in a non-void helper won't compile, and an ASSERT that only returns from the helper wouldn't stop the test anyway. Leaving ASSERT_TRUE at each call site keeps the failure line pointing at the test that failed and keeps the early return in the caller. That matters inside the thread lambdas, where ASSERT_TRUE returns from the lambda as it does today.

A fixture with a member helper is one alternative. I'm not taking it. The tests are plain TEST cases and some run the call on other threads. A free function taking the logger keeps them as they are. Passing the logger in also lets the same helper serve theLogger(), the named loggers and the logger created inside the holder thread.

The ownership edge needs a look. The helper allocates the RecordingOutput with new and hands it to EnableTrace, exactly as the inline calls do. So who deletes it on a refused call is unchanged, and none of these configs should be refused anyway. The config string is taken by const reference, and c_str() is only used for the duration of the call, so lifetime stays the same. The reload loop can shrink to a single line, `for (...) ASSERT_TRUE(TraceToRecorder(named, config));`. A failure there still returns from the test before `stop` is set. That is how the old braced loop behaved too, so I'm not changing it in this cleanup.

While I'm touching the reload test, I'll tighten its leading comment into one sentence with the same claim: reloads under tracing threads keep only the master in force and the ones still borrowed by thread copies, regardless of reload count. I'll also drop a stray blank line in the pool test. Related test files are getting similar tidying, such as lambdas for repeated output installs in the errno test. None of that needs anything from this file.

No new test is needed, because the assertions and counts are untouched. The check is that every test here still passes, and that the memory tests still measure the same things under ASan and TSan: records before versus after reloads, entries in use before and after short threads, and the entry coming back for the removed logger. The helper has to be behaviour-neutral, so the arguments must match the old call exactly: level 0, null separator and all three flags false.